The core still reaches the person only through message boxes, so commands that open the colour picker or the colorize dialog, redraw or focus the preview, run a nested event loop, animate against a clock, or carry out a deferred close depend directly on the windowing toolkit. These commands cannot run headless or be driven from tests. The core should ask for all of this through the user-interface seam, so that the Qt front end, the command-line tool and the test fake can each supply their own behaviour.

Today CUserInterface has a single method, MessageBox, with its icon, button and answer enums. Everything else the core needs from the windows it does not own has no abstraction. That covers choosing a colour, the colorize dialog, an immediate redraw of the preview, giving the preview keyboard focus, pumping pending events inside long commands, a millisecond clock for animation loops, and closing the main window after a deferred close. So any core code that needs these probably still talks to Qt directly. I am widening the existing seam rather than adding a second interface, because the front ends already implement this one and the header comment already calls it the one seam. I am updating that comment to say so.

ChooseColor takes the initial colour and returns false on cancel. The colorize dialog needs a small value struct: hue and saturation in 0..255, blend in 0..100 percent. That struct lives here so the seam header stays free of dialog code. The header now needs kit/color.h and <cstdint> for the uint64_t tick count.

Every implementer must add the new overrides: the Qt front end, velmora-cli and the scripted fake. The fake records colour presets and answers from a queue, cancelling when the queue is empty. It counts redraws, focus requests, event pumps and close requests, runs a hook inside each event pump so tests can act mid-loop, and advances its clock by a step on each reading. Tests should check that a dry script cancels, that the preset colour is recorded, and that an animating loop ends under the fake clock.